The frequency range selector under the chart always uses a linear scale and bar, even when the chart's frequency axis is logarithmic. A band picked on the bar then sits at a different place and width than the same band on the chart, and the low decades are squeezed into a few pixels. The selector should be able to follow a logarithmic chart, with scale and bar both logarithmic, while keeping the selected range unchanged when the mode switches.

Right now SetRange computes pixelsPerHz over the track between BarLeft and BarRight and sizes MinWidth and MaxWidth linearly. RangeFromBar reads the range back with a linear hzPerPixel. The scale drawing is linear too. So the bar is always linear. I want a SetLogarithmic switch plus a Logarithmic getter, stored in LogarithmicValue. I'll move the width sizing out of SetRange into PlaceRange, so switching modes can lay the bar out again without raising a range change. The range values stay the same; only the pixels move. SetLogarithmic does nothing if the mode is unchanged. Otherwise it redraws the scale via DrawScale and calls PlaceRange.

For the mapping I'll reuse TFrequencyAxis, giving it a logarithmic flag with Offset and FrequencyAt. I prefer that to another set of pixel formulas inside the widget. The log of a span that starts at 0 is undefined, so LogScale() asks for the flag and FullMinValue > 0, and otherwise stays linear. FrequencyAt returns the exact ends at offset 0 and at the track's end, so a full-width range still reads as the whole span. The clamps in RangeFromBar stay in place. Tests should check several things: switching raises nothing, and the scale image changes. In log mode, pnMin and pnMax widths should match the log pixel of RangeMin and RangeMax. A drag should keep the band's ratio within about two pixels' worth. Switching back should keep RangeMin and restore the linear widths.